A service's configured token is not sent over plain http, and it is not sent when the address carries credentials of its own. In those cases it is also not treated as a secret. A server that knows the token anyway can echo it in a reason phrase, a body or a capture id, and it then shows up in results and logs. The token should stay hidden from every request to that service, whether or not it went out.

Today the RequestSecrets constructor taken from a QNetworkRequest starts from two things: the URL and the "Authorization" header. It also adds the configured address from addressAttribute, and it calls finish only inside that branch. So a token counts as a secret only when it actually went out as a bearer header. When applyAuthHeaders withholds it, nothing records it. I'll carry the configured token on the request under a second user attribute, User + 2, beside the address one. The constructor always adds it and then always calls finish, whether or not an address was configured. I need to check that finish still behaves when only the URL and header were added.

A new addToken step ignores a token made only of blanks, just as it ignores an empty one. It adds both the UTF-8 and the Latin-1 reading of the token, each raw and trimmed, as credentials. It also adds the "Bearer " form. The header comment and the declaration need updating too. The request builders probably need to set this attribute whatever they send. Tests should use a plain-http server that echoes "tok-123" in a reason phrase, a redirect body or a capture id. They should check that no Authorization header went out and that the token appears nowhere in the message, the capture id or the log.